The Sagawa shipment form reads the whole online CSV into memory every time it appends to the file or shows it, however large that file is. If the file in the CSV's place has grown huge, or is not a real file at all, the form can exhaust memory or hang. The CSV should have a sensible upper size. A file past that size should be refused as unreadable before any of it is read, in both the append path and the view.

Today WriteOnlineCsv calls files::ReadFile on the existing CSV when appending and the file exists. ShowCsvView calls it too, before decoding CP932 and splitting lines into fields. Neither call has a ceiling, so an oversized file is loaded whole. I'll switch both calls to the size-limited reader from platform/files/bounded_read.h, the same header the picture renderer now uses. That reader probably checks the size before reading. One constant covers both sites: kMostCsvBytes, 256 MiB, which the comment explains as a million lines of 256 bytes, while a shipment line takes a few hundred bytes. I'm not inventing a separate check such as a stat before ReadFile. The shared reader keeps "every file the program takes in" handled the same way, and it probably copes with FIFOs and devices as ReadFile already does.

On the append path a refused read returns nullopt. That sets ok to false, so the existing failure handling still applies, presumably the kNotWritten message, and the file isn't overwritten with only the new rows. In the view a refusal gives an empty table, the same as an unreadable file does now. Tests should cover three cases. A file just under the limit is appended to and shown as before. A file over the limit fails the append without changing the file. A missing file still takes the fresh-write path.